The stem-path rule that drops entries whose first principal part is two or more characters longer than the word, unless it ends in "arum" or "orum", is written out twice: once in the analysis source and once in the form analysis. The two copies can drift apart, and then the source might leave out rows the stem path would have kept. The rule should exist once, be shared by both, and be tested directly.

Right now TFormanalyse::Stammpfad skips a row when zeile->form1.size() >= wort.size() + 2 and form1 ends neither in "arum" nor "orum", using a local EndetAuf helper. TAnalysequelle repeats this. Aufbauen precomputes genitivPlural with QString::endsWith, and StaemmeFuerWort compares form1Laenge against wortLaenge + 2 itself. The IAnalysequelle comment also spells the rule out in words. If the two copies ever disagree, the source filter could drop rows that the stem path would keep. I'm moving the rule into morph/stammfilter.h. GenitivPluralArumOrum(form1) computes the flag. StammzeilePlausibel has one overload for a full form1 and one for a stored length plus the flag, because the source only keeps form1Laenge and genitivPlural and shouldn't need the text.

The local EndetAuf and the string_view include in the analysis file go away, the struct comment points to the new helper, and the interface comment names StammzeilePlausibel instead of repeating the rule. StaemmeFuerWort still skips entries with form1Laenge < 0 before calling the check. The test needs to pin down several cases: one character longer passes, two longer fails, an empty form1 passes, -arum and -orum pass, -erum fails, and the case-sensitive comparison means "CASTRORUM" fails. Both overloads must give the same answer for every case.